When several league runners share one database and another writer holds its lock past the time-out, a runner gives up. A played match's result is lost, or the slot stops claiming work. A busy database should be waited out instead. The result should not be lost meanwhile, and the run should still stop cleanly on request.

Today playOne drops the match from m_held as soon as MatchRunner returns. If m_league.storeResult then fails for any reason, it logs the error and returns false, and the recorded result is gone. In slot, a failed claimNext also marks the run failed. A lock held too long by another writer is a transient condition, so treating it like a real error is wrong. I'll add a waitOutBusy helper that returns true only when m_league.busy() reports the lock and no stop is requested. It warns once per waiting loop (the slot's claims, or one match's store), sleeps a second, then checks the stop flag again. Both the claim loop and a new storeWhenFree use it.

storeWhenFree writes the record into the match's logDir as record.json once the first store fails, so it survives a stop. It removes that file and logs success if a retried store finally works. The m_held erase has to move until after storing, so keepClaims keeps renewing the lease during the wait. The failed-run path still erases before release. Tests should cover a busy store that later succeeds, a stop request during the wait, and a non-busy error that fails at once.